If something outside our process handling reaps a sidecar child before we do, shutdown misbehaves. Killing by bare pid can then signal whatever process now holds that number. The failure to collect the child should be reported as a warning. Shutdown must still go on to stop the other sidecar, so one bad child never leaves the second running or either record half-cleared.

Today `Child::kill` and the `Child` destructor send SIGKILL with `::kill(state_->pid, ...)`. The `exit` field only records reaps that `Child` itself performed. If another part of the program calls `waitpid` on the child first, `exit` stays empty. The pid is then free for reuse, and our SIGKILL could land on an unrelated process. Where the state holds a valid pidfd, signalling through it with `pidfd_send_signal` names exactly this process even after someone else reaped it, so I'll put that in a small `send_kill` helper and fall back to `::kill` otherwise. On an already-reaped process I expect ESRCH, which `kill()` already treats as success. The real failure then probably surfaces when the sidecar code awaits the child and gets ECHILD.

The test I want reproduces this directly. It starts a Node placeholder that runs `exit 0` and reaps it with `::waitpid` (hence `sys/wait.h`), then gives the manager a live AI placeholder and shuts down. It should pin the exact log order: "Shutting down Node sidecar...", then "Failed to kill Node sidecar: No child processes (os error 10)" at Warn level, then the AI shutdown and "AI sidecar killed". Both `node_child` and `ai_child` must end up empty, and the AI pid must be gone. I still need to check that the shutdown path clears each record and keeps going after a failed await rather than returning early.